When the program is already running and someone opens a file with it again (for example by double-clicking an encrypted file), the second start just shows "another instance is running" and ends. The file is lost. Instead, the running program should take the file over: bring its window forward and open the matching screen. The busy message should appear only when the running instance cannot take the file, such as when a dialog is waiting or it is the command-line tool.

Today `ClaimSingleInstance` returns a bool. When `TryAcquire` reports `Busy`, it always shows `kInstanceBusyMessage` and returns false, so a second start has no way to pass its command-line file to the holder. I want the busy branch to first offer the file through a caller-supplied `handOver` callback. The callback decides how to reach the running program. If it reports success, the start ends quietly. A bool can't express three results (run, ended quietly, ended after telling the person), so I'm replacing it with a `ClaimOutcome` enum: Run, HandedOver, Refused. The callback defaults to empty in the header, so existing callers and the tests keep working and only change their `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` checks to comparisons against Run or Refused. An empty callback, or one returning false, still shows the same message. Failed and an empty `programDir` keep their messages and never try a hand-over.

On the receiving side, the running launcher needs a rule for when it accepts. I'm putting it in `TakesHandedFile` next to `ClassifyStartupFile`, so it can be tested without windows. It accepts only when `setupPending` and `startupIncomplete` are both zero, the launcher is not closed, and no modal dialog is open, because a new screen would cut across the dialog's work. The launcher side then raises its window and routes the path through `OpenStartupScreen`. Tests should cover the Refused and Run outcomes and the rule for every combination of flags.